The tests that stop the monthly UniEmens file mid-write, by SIGTERM or by a full disk, first fill in the collaborators' tables. That setup should not be needed to reach the write. The tests should run on the archive as it stands, so they test only the interruption.

Right now, SigtermWhileTheFileIsWrittenLeavesNoHalfFile calls Tabelle(inst.Archivio(), 2024, 3).CompletaCollaboratori() before it runs the program that writes uniEMens2024-03.Xml into the uscita folder. The full-disk test does the same with Tabelle(archivio, 2024, meseFallito) before it copies the archive to altrove. That extra step ties these tests to how collaborators are prepared, even though they are about interrupted writes. I believe the monthly file can now be produced from the archive without that completion, probably now that the data binding sits in the uniemens namespace under UniEmens/. So I drop both calls and change nothing else in the tests, rather than moving the step into a shared fixture.

The risk is that without it the run fails earlier, during the checks before the document is made, and never gets to the write. The tests would then still pass, but for the wrong reason. I still need to confirm that the SIGTERM test really interrupts a write in progress and leaves no half file. For the full-disk case, the refusal must still name the full disk as the cause, for both archivio and altrove, and leave nothing on the disk.